The codebase mixes old and new ways of writing Qt string literals. Most places still use the QStringLiteral and QLatin1String macros, while some tests already use the _s suffix. The project should settle on the Qt 6 string-literal suffixes everywhere so the code reads the same throughout, and behaviour must not change.

This Unix pipe-endpoint file builds its default socket path, token file path and peer description with QStringLiteral. That covers "/run/tovivpn/tovivpn.sock" when TOVIVPN_SOCKET is unset, "/var/lib/tovivpn/pipe.token" or PROGRAMDATA plus "/ToviVPN/pipe.token", and "uid %1". I am moving all of these to u"..."_s, which needs a file-scope using namespace Qt::StringLiterals. The _s literal still yields a QString, so string concatenation, arg() and the returned values stay the same. Other files get the same treatment: the Windows endpoint uses uR"(...)"_s for its raw strings, and QLatin1String comparisons become "..."_L1.

One case does not fit. QStringLiteral(TOVIVPN_BINARY) and similar macros expand to narrow string literals that come from the build, so I cannot put a u prefix in front of them. For those I use QString::fromUtf8. Tests should keep checking that the default pipe name and token path come out exactly as before, and that the PROGRAMDATA and TOVIVPN_SOCKET overrides still apply.